The font header, the component header and probably other headers each hand-write their own small set class over a bit mask for an enum, with the same constructors, Contains, Empty, Mask, FromMask and operators. TNotifyEvent is also declared separately in several headers. This duplication drifts: the font styles support set union, difference and intersection, but component state only supports adding and removing single items. I want one shared set type used everywhere, and TNotifyEvent declared in one place.

TFontStyles today is a class with its own uint32_t mask. It has an initializer-list constructor, Contains, Empty, Mask and a FromMask that keeps only the low four bits. It has + and - for single styles and for whole sets, * for intersection, and a defaulted ==. TComponentState repeats almost the same class, but FromMask only truncates to 32 bits and there are no set-with-set operators. I plan to put one generic TEnumSet template in platform/base/EnumSet.h. TFontStyles and TComponentState then become aliases of it. Keeping the names as aliases means no caller has to change. The template has to provide everything both old classes did: the full operator set from the font version, plus Contains, Empty, Mask, FromMask and equality. All of it must stay constexpr, since callers may build sets in constant expressions.

One thing to check is FromMask. The old font version cleared every bit above the four styles, and the component version kept the low 32 bits. For the template I need to decide whether to clamp the mask to the enum's range, and then check callers that pass raw masks, such as streaming code. While I am in here, I am moving TNotifyEvent next to the TObject and TPersistent forward declarations and dropping the copies in the graphics, data-link and data-source headers. The font header itself must still see that declaration through its includes. Tests should cover building sets from initializer lists, union, difference, intersection, equality, a FromMask/Mask round trip, and static_assert checks that these work in constant expressions.